The access checker's header in the shell pulls its core types (the permission catalogue, the granted command table, command grants, scopes and the text-keyed map) from the context layer's permissions directory. These types describe what shell access control decides, yet they are owned elsewhere, so every shell user has to spell out the context namespace. The wanted outcome is that these types belong to the shell's access area, and the context layer keeps only the job of building the catalogue. Behaviour must not change.

Today `AccessAuthority` includes `granted_command_table.h` and `permission_catalogue.h` from `context/permissions/`. Every type in its interface and private state is qualified with `context::`: the constructor takes a `context::PermissionCatalogue` and a `context::GrantedCommandTable`, and `matchingGrants` returns references to `context::CommandGrant`. Internally it keeps a `std::map<context::ScopeKey, context::CommandScope>`, several `context::TextMap` tables and the `grantsToCheck` helper. The shell depends on a context subdirectory for the very data it checks. That is the wrong direction: these types are the vocabulary of access decisions, and context only produces a catalogue.

I am moving the type definitions so that they sit beside the other access headers, in `shell/access/`, inside `quorvin::shell`. Then this header refers to them unqualified. I am not leaving aliases in `context`. Aliases would keep two names alive and hide which layer owns the types. What stays in `context` is `buildPermissionCatalogue`, now in a `context/permission_catalogue.h` that returns the shell type. Its tests reach the types as `shell::PermissionCatalogue`, `shell::PermissionManifest`, `shell::TextMap` and so on.

Everything that named `context::` types must follow. That covers the grant tests, the catalogue tests, the fuzz target's `grantingAuthority` table and the GTK command channel test that constructs `AccessAuthority` with `shell::GrantedCommandTable{}`. The command channel and message parser are also moving into `shell/gtk` under `shell::gtk`, so their includes and qualifiers change with them. I should reflow the `matchingGrants` continuation lines, since the shorter return type leaves their alignment off. Nothing here is meant to change behaviour. The existing tests for grant matching, the byte ordering of `TextMap` keys and catalogue building should pass unchanged apart from names. If the build compiles with no remaining `context::` references to these types, the move is complete.